Several story test suites still carry a local escape hatch: when a run stops because it reaches a routine that "is not written yet", the test skips instead of failing. Those routines were missing while the story was being filled in, but the puzzle tests (sunglasses, ants and microphone, slippers, snowballs, outhouse, birdhouse, and their siblings in the mat, frog and darkroom suites) should now hold the story to a clean run. A skip here now hides real gaps, so any stop in these tests, including one at an unwritten routine, should fail the test.

Right now each of these suites defines its own EXPECT_CLEAN_OR_SKIP macro inside an anonymous namespace. The puzzle file's copy checks whether the run's exit_code is not -1 and whether its output contains "is not written yet". If both hold, it calls GTEST_SKIP with the output. Otherwise it falls through to expect_clean(run). Two of the other suites spell the same test as qv_stopped_at_unwritten(run). Every test body in the puzzle file ends with this macro after qv_run_captured, so any run that halts at an unwritten routine, such as the story's adjective routines the comment mentions, is reported as skipped rather than failed.

The reason for the macro was that routines in other areas were still being written. That is no longer what I want these tests to accept. A skip looks harmless in the summary, but it means assertions like the score deltas and parent checks may never be reached at all. I want the suites to demand a clean run, and a stop at an unwritten routine should show up as a failure.

The simplest fix is to delete the macro from each file and call expect_clean(run) directly at every site. I could instead keep one shared macro in test_support.h and make it a no-op, or turn it into a hard failure. That would leave a misleading name in the code and still give every suite a hook to quietly slip skips back in. Calling expect_clean directly says exactly what is meant. In the puzzle file the anonymous namespace contained only the macro, so the whole namespace goes with it. The other files keep their namespaces because helpers like prop, rule and the kFirstTakingOfMat constants live there.

Some call sites sit inside loops over cases: the mat search/look-under test, the darkroom photo-note cases and the darkroom refusals and posture cases. Those also switch to expect_clean, so each iteration is checked. Under the old macro, a skip in the middle of a loop also stopped the remaining iterations, which is another thing the direct call removes. I need to grep the rest of the test tree for other copies of EXPECT_CLEAN_OR_SKIP so that none are left. qv_stopped_at_unwritten may end up with no callers. I'll check whether anything still uses it before deciding whether to keep it.

After this, the existing assertions are the specification. The sunglasses test should give exactly +4 and reply "You already did that." The toppled outhouse should end in the forest, with counted set to 1 on the outhouse. The birdhouse should leave the birdseed in the marsh, along with the rest of each test's checks. The test I care about is that the full story suites pass with no skips. If any of them now fails with "is not written yet", that routine needs writing, and the test should not be relaxed.